Comments in the trigram generation code label its rules with numbers: "S1" to "S7" for the sequence rules, "Rule 1" to "Rule 8" in the optimiser, and "1." to "10." in the fixup walk. These numbers point to no document anyone can find. They also make a reader count positions, and they go stale whenever a rule is added, reordered or merged. Some rules share a number ("3 and 10") or are just "Rule 5." with nothing else. Each comment should describe what its rule does in plain words, with no numbering, so the code explains itself and stays correct as it changes.

In generate_sequence, each child of a sequence goes through a fixed order of helpers: constrains_nothing, anchored_gap, repeated_class_between_literals, bridge_one_byte_gap, literal_group_beside_class, and finally store_condition. Their comments start with "S1:" through "S7:". The summary above generate_sequence says "The rules S1-S7 in order". The fallback, where a child generates its own condition through generate(c.x, c.ctx), has its own inline "S6:" comment. The labels do no work. The sentence after each prefix already says what the rule does, and the function name says it again. Worse, the numbers don't follow source order: S6 is the inline fallback inside generate_sequence, yet S7's store_condition sits above that function.

So I am dropping the prefixes and keeping the descriptive sentences as they are. The "S6" comment cannot just lose its prefix, because it would then sit as a stray note on the fallback line. I am folding its meaning into the generate_sequence summary instead: the first rule that gives a contribution decides the child, and a child that no rule takes generates its own condition. That places the fallback where a reader looks for the overall control flow.

I could renumber the labels to match source order, but that keeps the maintenance problem and only resets it. I could also move the numbered list into one header comment, but that splits each rule from the code that does it. Plain descriptions beside each function are the only option that cannot drift. The same cleanup is happening in the optimiser, tgr_optimise and merge_intersection, and in the fixup walk, so the style is consistent across the pipeline. In the optimiser the bare "Rule 5." needs a real description, such as flatten and merge intersections, not just the prefix stripped. I should also grep for any remaining "S1"-style or "Rule N" references in comments, log messages or documentation that cite these numbers. Any that remain would now point at nothing.

Nothing about behaviour changes. Only comments are touched, and the code paths in generate_sequence stay exactly as they are. No new test is needed. The existing trigram generation tests should pass unchanged.